Starting and segmenting a sentence costs more than it needs to. Every new segmenter allocates and fills three full entry arrays, and freeing it throws them away. The forward pass builds throwaway strings to reverse text and entries. Each two-byte character in a Chinese run is checked against the end-mark list by a text search. I want segmentation to be cheaper per sentence, with exactly the same results. A new segmenter must still start with completely empty arrays, whatever the previous one wrote or however it ended. Runs must still end at the marks of the engine's current list, even when an engine starts with a different list.

Today `initSegmenter` resets the whole struct with `seg = segment{}` and copies `emptyEntries()` into `z`, `f` and `merged`. That is three allocations of `kSegmentSlots` entries each, filled every time. `freeSegmenter` then drops all three. In the forward pass, `reversedByCharacter` collects a vector of string_views before it appends them in reverse. `runFPass` then reverses every entry text back through another heap string. `runPass` copies `seg.token` into a fresh string for every run. `nextToken` calls `isInWordList(wideEndMarks(), ...)` for each two-byte character, so it searches the bar-delimited list once per character.

For the arrays, I keep a small per-thread stock of spare arrays, capped at a fixed count. `initSegmenter` takes arrays from the stock. Freeing a segmenter gives its arrays back. That only works if a returned array is truly empty. Rewriting all `kSegmentSlots` entries would throw away most of the gain, so the segmenter records the highest slot it has written. Every write lies at or below `zTotal`, `fTotal` or `mergedTotal`, so after each `segmentWith` I raise `used` to the largest total plus one, clamped to `kSegmentSlots`. I raise it and never lower it. A second, shorter sentence through the same segmenter shrinks the totals but leaves the earlier entries in place. On the way back I memcpy the empty pattern over the first `used` entries, then move the array into the stock. If `push_back` throws bad_alloc, I just drop the array. An array of the wrong size is never kept.

`initSegmenter` can no longer assign a fresh struct, because that would destroy the arrays without returning them. It has to call `freeSegmenter` first, then reset `token` and `overflow` by hand. I still need to check that no other field of `segment` relied on the old reset. `segment` also needs a destructor that frees into the stock, and a `used` field, which means changing the header.

For end marks, a 64K-bit table indexed by the two bytes turns the check into one bit test. I build it by walking the list the way `isInWordList` would find a word: step by `dbcs::charSize` and take "|ab|" only at a character start. Caching it per thread raises a staleness problem when an engine starts with another list. So I keep a copy of the list text and rebuild whenever it differs. That costs one string compare per pass, not one search per character.

The reversal becomes a direct write into a caller buffer, copying each character to its mirrored offset. I clamp `charLengthAt` to the bytes that remain, so a truncated lead byte cannot write past the end. For the entries I reverse into a stack buffer the size of `SegmentEntry::text`. A static_assert ties its capacity to that buffer. In `runPass` a reference to `seg.token` is enough, since the token does not change until the next `nextToken` call.

Tests should pin down two behaviours. First, the same text splits around "。" when it is in the engine's list, and stays whole when the list lacks it, across engines started one after another. Second, a segmenter started after one that overflowed, made a long cut, made the pinyin copy, or segmented twice sees every slot of all three arrays empty. After segmenting a one-character sentence, everything from slot 2 up should still be empty.